Two problems in the scenario runner. First, "show states" on a project with a very large number of components, say 100,000, takes about a minute, because the states object gets slower with every member added. The transcript output must stay exactly as it is. Second, "readonly PATH on|off" fails with only "cannot change PATH" and gives no reason. It also changes the group's and others' write bits and will touch device files like /dev/null.

ShowStates builds an ordered_json object with operator[] for each component. The ordered map searches all its existing members on every insertion, so building the table is quadratic in the component count. The same pattern shows up in ToUtf8's object branch. I want a small builder that appends straight to the underlying vector and keeps a hash map from key to position. A key set twice must keep its first place and take the latest value, which is what operator[] does. That way the dumped JSON is byte-for-byte the same. A test should set members including a repeated key, a key differing only in case, an empty key, and a value that changes type. It should then compare the dump against the one operator[] produces. Using a plain unordered json would be simpler, but it loses member order and would change the transcript.

For readonly, SetReadOnly only returns a bool, so the runner cannot say why it failed. I'll have it return an empty string on success and strerror(errno) on failure, and ReadOnly will append that reason to its error. I'll also refuse anything that is not a regular file, because a device's mode is shared by everyone who uses it. Setting read-only will clear only the owner's write bit, which mirrors how making it writable already worked. The header comment needs to change to match, and any other callers of SetReadOnly still need checking.